Regex searches miss some matches when the expression puts a look-ahead before a line-start anchor. For example, searching for "(?=a)^a" in text where several lines begin with "a" finds only the first occurrence and skips the rest. This happens with PCRE2 10.42, whose start-of-match optimisation mishandles such expressions. Searching must find every match that the expression describes, whether the search runs forwards or upwards, so that users can rely on regex find for line-anchored expressions written with look-aheads.

Today Matcher::prepare compiles the effective expression once with no extra options, then compiles an anchored copy. PCRE2 10.42 records a "first code unit" for "(?=a)^a", taken from the look-ahead. It then treats that character as one that must follow a line start, so its quick scan skips candidate positions. The result is that "a" at the start of the second line is never tried. The fix is to compile with PCRE2_NO_START_OPTIMIZE, but only where this bug can occur. Using that option on every expression would slow down every regex search, including very long scans such as the 300002-byte test case.

I narrow it in two steps. First, a cheap scan of the user's pattern bytes checks for an unescaped '^' outside a character class. The scan skips backslash escapes and \Q…\E quoting. It also treats "[^" and a leading ']' in a class correctly, because a caret there is not an anchor. If \Q has no closing \E, the rest is literal, so the scan returns false. Second, I ask PCRE2 for PCRE2_INFO_FIRSTCODETYPE and recompile only when it reports 1. The value 1 means a fixed first code unit, which is the case the faulty optimisation uses. When the code is recompiled, the old code is freed first.

The anchored compile comes after this step and only takes the ANCHORED option, so it is left as it is. A test should search "ab1\nab" with "(?=a)^a", starting from position 1, and expect the match covering 4 to 5, the "a" on the second line.